Several example programs each carry an identical copy of the backing-store boilerplate. Each one creates the platform store lazily, tracks its size and resizes it, brackets painting with begin and end, and flushes. That duplication makes the examples noisier than they need to be, and any fix has to be applied everywhere. The examples should share one helper so each window's render path only supplies its own painting.

Each example window's render() builds a rect from geometry().size(). It bails out if the rect is empty or there is no handle(). On first use it creates a VelPlatformBackingStore through the platform integration, and it resizes the store when the cached m_storeSize differs. It then calls beginPaint, the window's paint, endPaint and flush. The same block appears in at least three examples. I'll move it into a small example-side class, VelExampleBackingStore, that owns the store and the cached size. Its render(window, callback) hands the paint device and rect to a lambda. A callback fits better than a base window class because the examples derive from different windows and their paint functions differ: one is static, one is const.

The empty-rect and missing-handle guards have to live in the helper so behaviour stays the same. The text-field example also checks isExposed(), which the others don't. That check stays in that window before it delegates. Each file drops its unique_ptr and VelSize members and includes the new header. I should check whether any include becomes unused. A check should confirm the store is still created once and resized only when the size changes.